A print format that calls itself, such as a procedure or block that runs itself, recurses until the stack runs out and takes the program down. The turn limit on "Mientras" loops can also be beaten by nesting loops inside each other, so a format can still freeze the program. Runaway nesting and runaway loops should stop with one readable error and leave the program usable. Format authors also need a way to run a named procedure. Other code needs to evaluate an expression against a given print object. The image folder from settings should be read as a local path.

Today every statement, condition and command of a format goes through `evaluate`. An expression can call `RUNIF`, `RUNWHILE` or `RUNBODY`, and those evaluate further statements, so a block that ends up invoking itself recurses with no bound. The only guard is the per-loop counter in `RunWhile`. It is a local `turns` that starts at zero on every entry, so an inner loop restarts its count on each outer turn. Two nested loops can run `kMaxLoopTurns` squared times, and deeper nesting gives more. Procedures are stored in `oProgram->hProcedures`, but no operation lets a format call one by name.

I want to bound nesting in `evaluate` itself, not in each of `RunIf`, `RunWhile` and `RunBody`. Those call each other only through expressions, and procedures will too, so `evaluate` is the one place every path crosses. A counter `nesting_`, raised on entry and lowered by a scope guard, catches mutual recursion of any shape. When it reaches `kMaxNesting` (64), I throw a `core::Error` that names the limit and the text where it stopped. This count is of nested evaluations, not of blocks alone, and that is fine for a limit meant to catch runaways.

The hard part is reporting it once. The innermost caller catches that error the normal way. `runStatement` or `condition` puts it in `aErrors`, and `ZDOCOMMAND` logs it. Then the enclosing statements carry on and evaluate again. If each of them raised the full error, one runaway would fill `aErrors` with dozens of copies. So I set `tooDeep_` when the bound is passed, and while it is set every `evaluate` throws a silent `NestingStop`. `runStatement` rethrows it so the whole chain unwinds. `condition` answers false, and `ZDOCOMMAND` returns `kCommandError` without logging. The guard clears `tooDeep_` when `nesting_` falls back to zero, so the next top-level evaluation works again. I still need to check where the outermost rethrow from `runStatement` ends up, because something above it must catch it.

For loops I want one budget shared by a "Mientras" and every loop it runs. `loopDepth_` counts active loops, and `loopTurns_` and `loopStopped_` reset only when the outermost loop starts. Each turn at any depth raises the shared count. Once it passes `kMaxLoopTurns`, `loopStopped_` ends every enclosing loop, and the one error names the block whose turn hit the limit. Any later loop inside the same outer run does nothing until a new outermost loop starts, which is what I want.

`CallProcedure` looks the name up exactly first. Stored names keep their blank (" Totales"), so on a miss it compares the trimmed, upper-cased forms. An unknown name throws a Spanish error that ends up in `aErrors` like any other statement error. It needs a `CALLPROCEDURE` entry in the operation table and a declaration in the header. `std::find_if` may need `<algorithm>` if nothing already brings it in. I'm also adding a free `ZDOCOMMAND(expression, printObject)` that forwards to the member, for code that holds only a print object. Separately, `DIR_IMAGENES` from appdata now passes through `foundation::localPath`, which needs the names header.

Tests should pin down several things. A self-calling procedure must end with exactly one nesting message in `aErrors` and no crash. A later evaluation on the same object must succeed. Two nested always-true loops must stop after `kMaxLoopTurns` turns in total with one message. Procedure lookup must work with and without the blank and in any case. A missing procedure must give the "No existe el procedimiento" error. A condition cut off by the nesting stop must count as false.